When a button handler on the payment dialog throws, whether that is the pay button or the receipt button, the exception escapes from the Qt slot and can take down the whole checkout app in the middle of a sale. Slot handlers across the forms should contain their failures instead, so one bad click cannot crash the register.

Right now TFormToPay's constructor connects scGPButton_fukuan and scGPButton_xiaopiao straight to the member functions scGPButton_fukuanClick and scGPButton_xiaopiaoClick. Qt does not expect a slot to throw. Anything thrown inside payment processing or receipt printing goes up through the event loop, and that usually means termination. Payment is the worst place for this. The same direct-connect pattern repeats in the business, sell, VIP, held-cart, outbox, API settings, shift, data and print-setting forms, so I want one shared wrapper instead of try/catch blocks copied into every handler.

My plan is a small platform::Guarded(object, memberFn) helper in a new platform/Guard.h. It returns a callable that invokes the member and catches what escapes, and I pass it as the functor in each connect. Some signals carry arguments, such as anchorClicked's URL, itemDoubleClicked's item and textChanged's string, and other targets take none, such as QDialog::reject and btn_recallClick. So the wrapper has to forward arguments when the member accepts them and drop them when it doesn't. How it reports a caught error still needs a look. A test should show that a throwing handler does not escape the signal emission, and that a handler which does not throw runs exactly as it does now.